The line-start normalisation test still drives the step through the old global engine state. It resets the shared state and profile by hand, copies bytes into the global line and output buffers through a local load helper, and calls the step with no arguments. Now that the engine's steps take a conversion object, this test has to do the same. It should run normalise_line_start on a conversion built just for the test and still check that both the line and the output stay NUL-terminated at their lengths.

Right now run_step clears engine_state and document_profile and sets unspaced_long_lines on the global profile. It fills line_buffer with the line plus CR LF, and output_text with the given output, using a local load helper that resets a TextBuffer and copies the bytes in. It also sets line_len and output_length by hand. Then it calls normalise_line_start() and reads both results back out of the globals. Other tests for dialogue breaks and hanja removal, and the dialogue-breaks benchmark, are moving to a shared RuleBench, so this one should follow the same pattern.

I'll build a RuleBench and set cv().profile.unspaced_long_lines on it. I'll give it the line with "\r\n" appended, because the loop hands lines over in that form, and give it the output. Then I call normalise_line_start(bench.cv()). That makes the load helper and the engine_state.h include unnecessary, and rule_bench.h replaces them. This is better than keeping a private loader, because the bench already owns setting up the line and output and stating their lengths.

The NUL-termination checks still matter, since a step that trims the line or output could leave the terminator in the wrong place. I'll express them through the conversion: cv.line.bytes() at cv.line.length, and cv.output_byte(cv.output_length()). Results come from bench.line() and bench.output(), so check_cases and the cases themselves stay the same. Whether the bench's buffers start with spare room, unlike the old exact-size load, still needs a look so the terminator check keeps its meaning.